In this rendering and pitch-detection code, several single-statement `if`s put their body on the same line as the condition. Examples are the error captures after `gme_start_track` and `gme_play`, the `gme_track_ended` check, the early `return 0.0` when no candidate lag is found, and the running-minimum update in the refinement loop. That breaks the house brace-less style, where the body sits on its own indented line. The file should be brought in line so it reads consistently and formatter output stays stable. Behaviour must not change.

In `render`, the code opens an emulator and starts track 0. It then pulls stereo chunks of 3200 frames into `left`, `right` and `mono`, stopping on the first error, and sets `ended` once the track reports it is finished. Five conditionals here and in `detectFrequency` keep their statement on the same line as the condition: the `gme_err_t` captures, the ended flag, the `!best` early return, and the `m = v, arg = lag` update. Nothing is wrong with how they run. The problem is purely one of layout: they don't match the one-statement-per-line form the rest of the code and the formatter expect.

I'm moving each body onto its own indented line beneath its condition. I'm not adding braces, because the surrounding one-line bodies go without them and adding them here would be a separate style decision. The comma expression `m = v, arg = lag` stays one statement. Wrapping it does not change which assignments the `if` guards, so both still run only when `v < m`. The scoped declarations `if (gme_err_t err = ...)` keep their scoping too.

Because nothing changes semantically, no new test is needed. The existing checks on rendered audio, the `error` and `ended` flags, and the frequency detection should still pass unchanged. It's probably worth running the project formatter over the whole file, and maybe nearby files, so that no other same-line `if` bodies are left and the formatter settles on this layout instead of undoing it.